The preferences form's notes list has no accessible name, so screen readers announce it as an unnamed list. It should be announced as the notes list, matching how the rest of the preferences form already names its controls for assistive technology users.

The preferences form builds a notes tab holding ListBox1, a QListWidget filled from kNotes. It sets an object name but no accessible name, so assistive technology has nothing meaningful to read for it. The rest of the form already cares about this: the unit radios get names built from their group, and on the section tab from their tab as well, because captions repeat. Giving the list the accessible name "Notes" fixes the gap in the simplest way. Adding a visible label would also supply a name, but the tab already shows what the list is, so an extra label is clutter.

I'm also tightening the comment above the unit-box helper. It explains that the section tab's radios carry their tab name because two groups are titled "Length", and the current wording is awkward. A test should look up ListBox1 by object name and check that its accessibleName() is "Notes". It should also check that the list still holds one item per entry in kNotes.